Each area navigation page (products, users, requisitions, activities and others) repeats the same setup: set its object name, check the session ACL for its module, record and expose whether access was granted, and, when granted, host a navigator for its routes. This duplicated code drifts easily. We want one shared behaviour that every area page inherits, with no visible change.

Today ProdNavPage's constructor sets its object name to "ProdNavPage". It looks up the Session through Registry::tryFind and sets _granted from hasAcl(QorMods::goods). It also sets a "granted" property. If access is refused it returns early and leaves an empty area. Otherwise it builds a zero-margin, zero-spacing QVBoxLayout holding a Navigator with kNavId, onGenRoute and "/index". The act, user and requisition nav pages carry the same _granted and _nav members and the same accessors. So the logic is copied, and the copies can already disagree. This one never keeps the Navigator pointer, while the others expose navigator().

I'm moving this into a shared AreaNavPage base. Its constructor takes the object name, the module, the navigator id, the route generator and the parent, so each subclass shrinks to a single initializer. The base now owns the includes for navigator, registry, session and the layout. What the base still needs to confirm is the start route, because this page passes "/index" and ProdNavPage doesn't pass it anymore. Tests should pin down that a session without the goods ACL gives granted() false, no layout and a "granted" property of false. A granted session should give a Navigator with kNavId.